The set command's NAME=VALUE edits only accept the record's internal accessor names, such as LcdBackLight or CO.Warning. Users see settings under different names in the output of show, diff and import-csv, for example "LCD Contrast(0-15)", "CO warning level", "User 7" or "PID 2 Low Range 1st". They cannot paste those names back into an edit. NAME should also accept a setting's name exactly as those commands print it, ignoring case and extra blanks. A channel should also be accepted as "ch4 warning level". When a name is unknown or ambiguous, the refusal should list a few nearby names so the user can correct the typo.

At present ResolveSettingName is the only lookup. It parses NAME, CHANNEL.NAME, NAME[N] and NAME[N].high|.low against the record's accessor names and writes an error when nothing matches. The header comment already expects other spellings to be added here, and every caller goes through this one function. Printed captions come from a separate source, which I am putting behind setting_captions.h, so this function only needs to compose the two lookups.

I am renaming the existing body to ResolveAccessorName and moving it into the anonymous namespace, with its behaviour unchanged. The public ResolveSettingName first trims the input with rules::Trim, then tries the accessor grammar. Accessor names go first because they are exact and were already accepted. Putting captions first could change how an existing script's edits resolve. If the accessor lookup fails, I try ResolveSettingCaption. A caption can match more than one setting, and that ambiguity message is more useful than the accessor error, so it is returned as is. Otherwise I keep the accessor error and append up to kNearNamesShown (5) entries from NearSettingCaptions, formatted as `; near names: "A", "B"`. When there are no near names the error is just the accessor error. I am not folding caption matching into the accessor parser. Captions contain spaces, parentheses and digits that would collide with the dot and bracket grammar, so trying the accessor grammar first and falling back to captions keeps the two separate.

Some edge cases. The accessor path now sees a trimmed name, while before it got the raw text. That is probably harmless, but a leading or trailing blank that used to be refused will now resolve. Normalising blanks inside a name and handling the "ch4 warning level" channel spelling are up to the caption module; this function only trims the ends. The accessor error is gathered into a local string, so it is lost when the caption lookup succeeds. SettingNameHelp needs new wording that describes printed names and the refusal with near names, and the header comment needs to point at setting_captions.h.

Tests should cover these cases. Each accessor form still resolves as before. A printed caption resolves, in different case and with extra spaces. A "chN caption" resolves to the same setting as its accessor. An ambiguous caption returns only the ambiguity message. An unknown name gives the accessor error followed by at most five quoted near names. The set command should exit with status 2 and leave the file unchanged in the unknown and ambiguous cases.